Two gaps in the lab code. Class-run CSV files record why each run stopped, but their stop keys cannot be read back into a stop reason, so those files cannot be reloaded. Also, each method only says whether it is budget-only, so the command-line refusal cannot say which stop rule a method rejects. I want class-run stop keys to read back exactly, and a per-rule check.

Today a method's `MethodInfo` carries a single `budgetOnly` flag. `runOnTestFunction`, `refuseRuleForPeers` and the tests all branch on it. That works while the NLopt peers refuse every rule except steps, but it ties the answer to one boolean rather than to the rule being asked about. I want to ask whether a method takes a given stop kind. While doing that I'll rename `StopRule` to `StopKind`, since it names a kind of stop. `refuseRuleForPeers` then gets the kind it is checking: `IntervalLength` for the suite's --eps-rel, and `request.stop` for --eps or --interval-eps. Here the class-run test picks the peer path by asking whether the method takes `IntervalLength`, which matches `runOnTestFunction`. The placement-order test in the search tests asks about `Precision` instead.

For the CSV side, `classRunStopKey` writes "hit" and "budget" for `StopRequested` and `StepBoundHit`. Going by the new comment, it never writes the plain keys "requested" and "bound" for those stops. The reader should map hit and budget back. For any other key it should defer to `stopReasonFromKey`, but accept the result only when `classRunStopKey` would have written that same key, so "requested" and "bound" are refused. The test walks the reasons from 0 until `stopReasonKey` gives an empty key. Probably the key function returns empty past the last enumerator, which I still need to confirm. For each reason the test checks that both kinds of key round-trip. It also checks that the count reaches `NoComparableInterval`, and that strangers like "", "hit ", "Steps" and "callback" are refused by the plain reader.